Pasting text that contains a line break into the reason field saves a reason with a break in it. When the decision's list of reasons is read back, that reason splits in two, and every later rating ends up paired with the wrong reason. Pasted line breaks should become spaces so that each reason stays on one line. Also, a long stored reason or decision name should come back whole when it is edited, not cut short.

Right now btnOK_Action only trims edReason's text before writing it back and storing it. Reasons and ratings are probably kept as newline-separated lists that are matched by position, so one embedded break adds an extra entry and shifts every pairing after it. A QLineEdit does not stop pasted \n or \r from getting into its text. I'll replace each run of CR, LF, U+2028 or U+2029 with a single space and then trim. That way "\r\n" becomes one space rather than two, and breaks at the start or end are removed by the trim. I prefer a space to deleting the breaks, because deleting would join words together. The cleaned text is written back to the field, so the user sees what actually gets saved.

Separately, QLineEdit has a default maxLength, so a long reason loaded for editing could be truncated. I'll raise the limit to the int maximum, and do the same for edDecision in DecisionWindow. The tests should paste LF, CRLF, lone CR, and breaks around the text. They should check both the field's text and the stored side, which should end up with one extra reason and its rating.